Pasting contacts into the Import Contacts dialog does not reliably handle a header line. Users paste CSV that starts with a header: short names, the exact header the dialog hints at (sometimes with Windows line endings), a lone "first_name", or the file our own contact export produces. The header line must never be imported as a contact. The export's header should map its columns by name, ignore the UID and Created At columns, and drop the leading apostrophe that spreadsheets put before phone numbers. Any other header line should be skipped, with the rows below it read by position as usual.

The import tests already check ordinary pasted rows and the cases where the import fails and keeps the text. Nothing yet fixes what happens to a first line that is a header. I still need to check how the paste parser treats such a line today. Whatever it does, the rule I want is narrow. Only the export's own header, "UID,First Name,Last Name,Phone Number,Email,Created At", names the columns. Every other header line is dropped, and the rows under it follow the usual positional rule.

Reading any header by name is tempting because the dialog hints at "first_name,last_name,phone_number,email". But guessing at user-written column names is fragile. Positional reading already gives the right result for the hinted order, so it is better to have one rule for user headers and name mapping only for our own export. The edge cases follow from the positional rule. Two fields mean a name and a phone, with last name and email left empty. A single field like "Asha" fills both the first name and the phone number. Four fields map to first, last, phone and email. For the export header, UID and Created At are dropped, the phone's leading apostrophe is removed while its dashes stay, and a trailing newline adds no empty contact. The hinted header arrives with "\r\n", so a carriage return must not stick to a field or keep the header from being recognised.

The test is data-driven, with one row per header style. For each row it opens the CRM screen and pastes the text into the dialog. It clears the recorded requests, submits, and waits for the POST to /api/vendor/crm/contacts/import. The body's "contacts" array must equal the expected JSON exactly. The bar must read "Successfully imported N contacts!" with N taken from that JSON. The last stored contact, the one with a real phone, must have the sent first name, last name and phone number, so the service round-trip is covered as well as the outgoing request.